The screen end-to-end tests each carry their own copy of the steps that drive the running program: wait until a control or list row is visible, tap its centre, wait for some screen state, and shut the program down afterwards. The language-reload test has one set of lambdas and the golden-screenshot test has slightly different member functions. When a wait times out, the failure is usually a raw JSON dump with no word on what was being waited for. I want both tests to use one shared way of driving a scenario, with failures that say what the test expected.

Today the reload test starts the program with `session.start()` and keeps the returned process. It then builds three local lambdas. `tap` takes a finder, waits through `session.wait` for an inspection that is not in a transition and where the finder returns a node, and taps that node's centre through `ScriptInput`. `control` finds a node by id with `shown`, and `row` finds a list row with `row_with`. Every `ASSERT_TRUE` adds `<< session.last_json()` by hand, and at the end the test checks that `program->terminate(10s)` returns 0. The golden test wraps the same idea in `GoldenProgram::tap` and `tap_row`, which return bool, so most calls there are wrapped in `ASSERT_TRUE`. Its `tap_row` does not wait for the transition to end, but the reload test's `row` tap does. The two copies have already drifted apart.

The reason to act is duplication and thin diagnostics. A failed wait prints the last inspection JSON, which is long and does not say which step was waiting. A failed tap in the golden test gives only a false return. I plan to move the driving into one scenario object in the screens test area, built from the session, the input script and a short name ("reload", "golden") that can label its output. It offers `start`, `tap` by control id, `tap_row` by row text, `wait` with a predicate plus a human description, and `wait_form`. The tap calls report their own failures, so callers stop wrapping them in `ASSERT_TRUE`. `wait` still returns a bool so the tests can assert on it.

I am not going to keep lambda factories such as `control`/`row` feeding a generic `tap(finder)`. Almost every call is either "a control by id" or "a row by text", and two named calls read better. I am also not going to add more helpers to `GoldenProgram`, since the reload test would still need its own copy. `start` takes the expected row count. In the reload test the count is 4, noted as the five sample records with four in view, so the scenario probably waits for the main form to list that many before the first tap. That removes a race that the old test covered only because `tap` waited for `btnFilter` to show.

There are some edge cases. The old `showing` and filter predicates guarded with `i.top() &&`. The new ones call `i.top()` directly, so the scenario's `wait` has to make sure a top node exists before it runs the predicate, or these predicates will crash on an empty inspection. Row taps should wait for the transition to end, as the reload test did, so the golden test's row tap gets slightly stricter. The Cyrillic keypad wait keeps its literal bytes and gets the description "the keypad in Cyrillic".

Other changes follow. The reload test drops `support/program_driver.h` for the new header, drops the chrono literals, and takes `Inspection`/`InspectNode` from the new namespace. Its explicit `terminate` check goes, so the scenario probably has to own shutdown and its exit-code check, or the reload test loses that check. Whether the process has to stay separate needs a look: `GoldenProgram` still holds `program` and terminates it in its destructor. I will probably leave the golden test's `listed` and `screen_is` helpers as they are.

The reload test should still pin down the same behaviour. After choosing Russian, no English text remains on the main form and the keypad shows Cyrillic. Button 2 still filters the list to "garden bench" and away from "Team meeting". The menu opens in Russian. A view form built before the switch speaks Russian when shown.